The playback shortcuts for volume and mute fire anywhere in the main window. So typing "+", "-", "=" or "M" in a list or other control changes the volume or mutes playback when the user only wants to type there, for example to jump to an item by its first letter. These keys should act only when the picture has focus, as Space and Page Down already do. Their tooltips should say so, so users know where the keys work.

In buildPlaybackMenu each command goes through the add lambda with a name, text, a list of key sequences, a Qt::ShortcutContext, a tooltip and a handler. Volume Up (Plus, keypad Plus, Equal), Volume Down (Minus, keypad Minus) and Mute (M) are registered with Qt::WindowShortcut. That means they trigger from anywhere in the window and take the keystroke away from whatever widget has focus. A list that uses letters or signs for type-ahead never gets them, and the user changes the volume by accident. The comment above add already says that commands whose keys other controls need act only where the picture has focus. These three commands just weren't treated that way.

The fix is to give these three Qt::WidgetShortcut, the same context the Space and Page Down commands probably use. I'll extend the comment to name letters and signs typed in a list as a reason. The tooltips need ", in the picture" so they stay accurate, and they still mention the mouse wheel over the picture as the other way to change volume. I'll leave Full Screen (F11) as a window shortcut because no control needs F11.

One thing to check is how add attaches a WidgetShortcut action. It probably adds the action to the picture widget, and I should confirm the three actions land there. Otherwise they would never fire. Menu clicks still work whatever the context. A test should check that + and M change volume and mute when the picture has focus. It should also check that with a list focused, those keys reach the list and leave volume and mute unchanged.